When the user tabs into a plain-entry edit box, the line edit selects the whole text, but the control's own selection does not report it. The next key should replace that text. Leaving the box should clear the selection for the control too. Accessibility tools that move the caret or selection should also update the control's model.

Right now the line edit's constructor connects QLineEdit's cursorPositionChanged and selectionChanged signals to takeEnds. The aim is to copy every caret or selection move into the box's model. Going by the old comment, the line edit moves these only under the mouse. Focus in and out move them too, though: a Tab selects all, and leaving drops the selection. Those signals fire for every setCursorPosition and setSelection that moves the caret or selection, including the ones showModel makes when it writes the model back. That probably makes the model's own writes loop back into it. I'd rather take the ends explicitly, at the known places the line edit moves them on its own. Those are the mouse press, move, release and double-click handlers, plus new focusInEvent and focusOutEvent overrides. takeEnds then becomes public, and any other caller that moves the caret through QLineEdit's functions must call it.

In this accessible interface, that means setCursorPosition, removeSelection, setSelection, and the selection-setting path near the end that returns true. Each of them calls takeEnds after moving. The stale comment claiming the line edit hands moves over by itself goes. A test should tab into a box holding "abc". It should then see selStart 0 and selLength 3, see selLength 0 after tabbing out, and after Shift+Tab back in and typing "x", the text should read "x".